The variant-to-JSON serializer and its reader carry their own private Unicode code: a UTF-8 encoder, a strict UTF-8 decoder, and two hand-written surrogate-pair loops. It also formats timestamps itself. The runtime library already does all of this, and other parts of the code, such as the mask edit, keep copies of their own. Every copy can drift from the others on edge cases like overlong forms, lone surrogates or cut-short sequences. I want this file to use the shared runtime routines for these jobs. Its output and its error handling must stay exactly as they are today.

This file encodes variants as JSON-like text and parses that text back. For byte strings, `WriteBytes` passes the whole string through a local `DecodeUtf8` into a vector of code points. It writes a quoted string when decoding succeeds and falls back to `{"bytes":"…"}` hex when it fails. `WriteWide` and `TryUtf8` each pair surrogates by hand. The string reader works out a sequence length from the lead byte, cuts out a substring, decodes it and checks for exactly one code point. It then splits astral code points into two UTF-16 units itself. `TimestampText` calls `snprintf` with a fixed pattern and returns an empty string when the date breaks out of the calendar.

The rtl code-page module already has strict single-step UTF-8 decoding and encoding to UTF-8 and UTF-16, but some of it sits in an anonymous namespace. I will expose a decoder that advances an index: `DecodeUtf8At`, which leaves the index unchanged on failure. I will add a UTF-16 counterpart that always moves past the unit and answers a lone surrogate with false. I will also expose `AppendUtf16`. Then this file can call them directly. That is better than keeping a private decoder "just for JSON", which is exactly how the copies came about. The mask edit has its own conversion pair and should move onto shared routines as well.

`WriteBytes` no longer needs the vector. I can write the opening quote and decode step by step until a sequence fails or the input ends. If the index did not reach the end, I resize the output back to where it started and emit hex. The resize is essential: without it, a half-written quoted string would come before the hex object. The empty string still comes out as `""`. `WriteWide` becomes a loop on the UTF-16 decoder. On false, the answered value is the lone unit itself, so `AppendUnitEscape` still gets the same number it gets today.

In the reader, the failure check simply becomes "the decoder refused at `pos_`", followed by `rtl::AppendUtf16`. A stray continuation byte, a truncated tail and an encoded surrogate still end in "invalid UTF-8". I should confirm that the decoder rejects everything the old strict check did: overlong forms, surrogates and values past U+10FFFF. Its header comment says so. `TryUtf8` can wrap `rtl::WideToUtf8` and map `EConvertError` to false. I still need to confirm that this entry point is the strict variant, the one that throws on an unpaired surrogate, and not the lenient one that substitutes U+FFFD. One difference remains. Today `out` is cleared and left half-filled on failure; afterwards it keeps its prior contents. Callers probably ignore `out` on false, but I'll check.

For `TimestampText`, I want to use the shared ISO date-time formatter with a space separator and milliseconds. Before relying on it, I must verify that it produces the same `YYYY-MM-DD hh:mm:ss.mmm` text. It must also still give an empty string, not an exception, for serials outside the calendar, because the serial alone carries those.

Tests should pin down several cases:
- Valid multi-byte and astral UTF-8 round-trips as a plain string.
- An overlong form, an encoded surrogate, and a sequence cut short at the very end each yield the hex object, with no leftover quote before it.
- Control characters are still escaped.
- In wide strings, a valid pair becomes one code point, while a lone high surrogate, a lone low surrogate and a high surrogate at the end each become an escape.
- The reader rebuilds astral characters as surrogate pairs.
- `TryUtf8` returns false on a lone surrogate.
- Timestamp text is unchanged, including the empty result out of range.